On Linux, the platform layer provides no way to move files to the desktop trash. The cleaner and disk scanner need to send items the user removes to the trash, where they can be restored, and not delete them outright. The Linux platform should offer a working trash service alongside its other platform services, and the test platform should provide one too.

The LinuxPlatform constructor fills m_services with one shared implementation per platform capability: system facts, tray status bar, display modes, file revealer, URL opener, file picker and so on. PlatformServices has no trash entry yet, so the disk scanner has nothing to move files into. I am adding a trash member to PlatformServices and building a LinuxTrash in the constructor. LinuxTrash takes an Options struct with two fields: the generic data directory from QStandardPaths::GenericDataLocation, which is usually where the user's home trash lives, and the effective uid from ::geteuid(), probably so it can handle per-user trash directories on other mounts. That is why the constructor needs QStandardPaths and unistd.h.

I pass both values in from outside and do not have LinuxTrash look them up itself. That way FakePlatform can aim it at root + "/data" and keep tests in scratch space. The scanner's constructor now takes a trash argument, so test rigs such as the cleaner's have to supply one. A test should check that a trashed file disappears from its folder and shows up under the data root's trash.